Setup_Frm and Maker_Frm each carry their own copy of the code that centres the window on the primary screen's available area when the form loads. The two copies should behave the same, so one shared helper should keep them from drifting apart.

Today Setup_Frm::Form_Load restores the saved size and then asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry and the window's outer size from Window_Options::Outer_Size, and moves the window so it sits centred in that area. Maker_Frm::Form_Load holds exactly the same block. Window_Options already owns the size restore and save helpers and Outer_Size, so centring belongs there too, beside them. I'll write a free function that takes a QWidget reference and returns early when there is no primary screen. That keeps the current behaviour, where nothing moves if the screen is missing.

The arithmetic stays the same: area.left() plus half the leftover width, and likewise for the top. The ordering matters. The call has to come after Restore_Window_Size, because the outer size it centres on is the restored one. The window-options source now needs the QGuiApplication and QScreen includes. The forms may no longer need them, but that still needs a look. Probably some other form centres itself the same way and should switch to the helper too. A test should check that a window of known outer size ends up centred in the primary screen's available geometry, offset included, and that a restored size is honoured.